The chat control has no way to show the table's users under the columns the program declares, such as score, beans and rank. The platform layer has no report-style list view control to host them. Add one, so the users appear in a list under those columns.

Today the list box paints its own scroll strip in PaintStrip. It works out the thumb length and offset inline, and OnStripClick recomputes the thumb top with a slightly different formula that leaves out the minimum length of 8. A new list view control needs the same strip, and possibly a horizontal one for wide columns. So I pull the thumb geometry into ScrollThumb, which returns a start and a length, and the painting into PaintScrollStrip. Both live in the shared header, along with kScrollStripWidth, which replaces the list box's private kStripWidth. Using ScrollThumb for the click test also brings it into line with what is painted.

Edge cases matter. When total is at or below visible, or total is zero or less, the thumb fills the whole strip and no thumb is drawn. The thumb length is clamped to the strip length, and the divisor is at least 1. I also declare RegisterListViewClass and call it from RegisterControlClasses. A test should create the chat control, check that the user list stays hidden until columns arrive, and then read the column and row text.